Every window that opens another one repeats the same setup by hand. It sets the caller, shows the child, disables itself, gives itself back on close or on error, and sets the data control's connection string. The copies have drifted apart. Opening child windows should behave the same way everywhere.

In Inicial2, cmdAbrir_Click sets Adodc1's connection string to conexion() before querying DatosEmpresa. CmdNuevo_Click sets datos->LlamadoDesde and calls Show() by hand. The same pattern appears in Inicial, Menu, Compras, HistorialVeh and Recibos. Some callers disable themselves and some do not. Some re-enable themselves in Form_Unload and some do not. Menu::abrir alone wraps Show() in a try so it can undo the disable. I want a single Form::openChild(child, keepEnabled). It sets the caller and shows the child. When keepEnabled is false it disables the opener and re-enables it if loading throws. The DatosEmpresa opening passes true, because that window disables the main window itself and either gives it back or ends the program when it closes.

The data controls should probably get their connection from the current database by default, so the per-call setConnectionString goes. That needs checking for every control before I drop these calls. Tests should check three things. The opener is disabled, then re-enabled on close and when the child's load fails. The true case leaves the opener's state untouched. The select from DatosEmpresa still reaches the open database with no explicit connection string.